A small PDF with a malformed page tree stays "readable" today. This covers a node that is neither a Pages nor a Page dictionary, and a tree whose pages don't match /Count. Its pages are then looked up one by one, and some may resolve wrongly or fail late. Such files should be rejected as unreadable at open. Small trees broken only by shared or looping nodes, or by sheer size, should still open.

Right now, in PdfDocument::load, a failed loadPageTree makes the file unreadable only when pageCount is at least kDeferredPageTableMinimum. A small file with a broken tree keeps going, and its pages are found one at a time. The failure is a single bit from pageTreeIsSound. It can't tell a tree that is only too costly for the engine's loader (a node reached twice, or more nodes than the budget) from one that is structurally wrong (a foreign node type, too many or too few leaves). The per-page walk is a reasonable fallback for the first kind. For the second, the tree doesn't describe the pages it claims, so I'd rather refuse the file than serve guesses.

My plan is to turn the check into pageTreeState, with Malformed, Sound and OverBudget states. loadPageTree will report OverBudget through an optional out-parameter that defaults to NULL, so other callers are unchanged. load then closes the document when the tree failed and either it is not over budget or the document is large. I'm reusing the existing fallback instead of adding a second path. One edge case is a thrown engine error: the state may stay Sound and ok goes to 0, so overBudget is 0 and the file is treated as unreadable, which seems right. Tests should check that a small tree with a non-Page kid, or with a leaf count that differs from /Count, opens as unreadable. They should also check that a small tree with a shared node still opens.